Today the brokerage reports and the PrintRecord log of printed forms can only be produced from the screens, and there they can only be printed or saved as PDF. I want a `report` command in the command-line tool. It should write a named report as a PDF, and optionally its rows as CSV, for chosen issues, brokers or dates. That would let offices script and archive reports without opening the GUI, and reuse the data in spreadsheets.

The CLI's command table lists commands such as `upgrade` and `import`, each with a usage string, a one-line description and a run function. I'll add a `report` entry that points at a new `runReport`. That function will live in its own file and use the same report queries the screens use. Because of that, the command and the viewer stay in agreement.

There is one catch in `main`. Only `print` and `upgrade` currently get a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen when it is unset. Laying out a report needs fonts just as forms do, so `report` must be added to the `needsFonts` check. Otherwise the painter would run under a bare QCoreApplication. I'll reword the comment to name `report` too.

The CSV writer should be shared with a new Export CSV action in the viewer, so both produce identical bytes. The tests should pin down several things:
- the exact CSV content, including the BOM, CRLF line ends and the row order for chosen issues and brokers;
- the PrintRecord date range, with --from and --to written dd/mm/yyyy;
- words read back from the PDF;
- the refusals and their exit statuses: a missing --pdf, an unknown report name, and an issue that is not in the list.